A second start of the program is only checked in the simplest case: one copy is running and one more is started. That leaves open what matters on a real desktop. Several starts can land at once. The first copy can be slow or stopped. A copy can be killed. Another display should get its own copy.

Wanted:
- A second start on the same display raises the first copy and ends with 0, however many starts come together and however busy the first copy is.
- A start on another display runs beside the first.
- A killed copy never blocks the next start.
- A termination request closes a copy cleanly.

The process test today starts the real binary with `Spawn`. That sets the program folder, scripted dialogs, the locale and `TMPDIR`. It checks one thing: a second start raises the first and exits with 0. It leaves the runtime folder and the display environment as the host has them. Whatever scope the single-instance check uses can therefore depend on the machine running the test. It may collide with a real copy or with a parallel test run. I want each test to own its scope. So `Spawn` gets `XDG_RUNTIME_DIR` pointing at the test's temp folder and a `DISPLAY` argument defaulting to ":0". It also unsets `WAYLAND_DISPLAY`, so the display the program probably keys on comes only from what the test chooses.

Several copies per test need bookkeeping, so I put it in a fixture. It writes an `ostra.ini` whose port is a nonexistent path and adds the identity language file. It remembers each copy's pid, stderr file and exit code. Reaping uses `waitpid` with `WNOHANG`, and a signal death is recorded as 128 plus the signal. `TearDown` sends SIGKILL to anything still running, so a failing test leaves no stray processes.

I need two markers read from the copy's stderr. A copy is "up" once "$T30023" appears, its first activation reporting the closed port. A copy was "raised" once "raised by a second start" appears. Both are polled through `WaitFor` with generous limits, 15 seconds for coming up, rather than fixed sleeps.

The hardest case is simultaneous starts. Five copies start together, and each can find no instance yet and come up on its own. To make that race likely, I simulate a loaded machine instead of relying on real load, which would be unreproducible. For three seconds the test stops all running copies for 45 ms and resumes them for 5 ms. The first to run is then slow to answer the later ones. Afterwards the test requires:
- all but one copy end within 30 seconds, each with 0;
- exactly one survivor comes up and stays running;
- none of the others ever reported the port, because a copy that came up briefly and then quit would still be wrong;
- SIGTERM ends the survivor with 0.

The busy case stops the first copy with SIGSTOP after it is up. It then starts a second copy, which must end with 0 within 15 seconds without coming up. A stopped first copy must not hang the second start. The first copy is resumed no sooner than two seconds after it was stopped. It must then show the raise request within five seconds, which shows the request was queued, not lost. The killed case sends SIGKILL to a running copy and expects 128 plus SIGKILL. The next start must come up, so nothing left behind by a dead copy, such as a lock or socket, may count as a live instance. The display case starts copies on ":91" and ":92". Both must come up, the first must not be raised, and both must terminate with 0.

The existing single-start test keeps its assertions. With the new defaults in `Spawn` it also runs inside its own runtime folder on ":0". The single-instance logic itself has to satisfy these tests. Where it lives and how it scopes by runtime folder and display still needs a careful look as I make them pass.